Opening a password-protected Paradox table from the export window does not work well today. There is no reliable way to type the table's password and still get the export. When the user picks a protected table, the window should ask for the password in a dialog. If the user cancels, or gives a wrong password and then gives up at the repeated prompt, no text file should be written. The user should see one message that mentions the password, and the Open action should come back enabled. With the right password, every row should be exported.

The export window's Open action takes a table path and writes a text file next to it. The existing tests cover plain tables and an exit during a run. For a protected table, the open probably fails inside the table layer because the session holds no password. Either the error surfaces in some generic way or nothing lets the user type a password at all. What is missing is a path from the session's "I need a password" moment to something the user can answer. That answer has to come back into the same open attempt, not a fresh one.

The session already seems to own passwords, given RemoveAllPasswords. A prompt hook on the session, SetPasswordPrompt, is the natural place to ask. The alternative is to have the window pre-check for protection and ask up front. That would duplicate knowledge of the file format in the UI and miss tables opened through other routes. So I want a small helper that installs a prompt showing a modal password dialog with a Password line edit and OK and Cancel buttons. The window then just sees success or a failure it can report. A wrong password should lead the session to ask again. That means the prompt must be callable repeatedly within one open, and Cancel must end the loop rather than retry forever.

The edge cases are what the test should pin down, running against one window in sequence. Cancel on the first prompt gives no file and exactly one message box containing "password". A wrong password gets asked again, the user cancels the second time, and the outcome is the same. The right password produces the file. After every case the Open action must be enabled again, so the failure path has to restore the UI the way success does. The answerer should also check that the modal really is the password dialog, and that at least one prompt happened. Across the three cases, the final file should hold all 40 rows, counted as newline characters.

Session state is global, since TSession::Default() is shared. The test clears stored passwords before and after, and removes the prompt at the end so other tests are not affected. A wrong attempt also must not leave a cached password behind that hides the next case. That needs checking in the session code.